When the game's data archive is cut short or overwritten, it still opens. Names get read out of garbage, and entries point past the end of the file or into the index itself. Reading such an entry quietly yields nothing, so the failure shows up later and far from its cause, or never shows at all. A damaged archive should be refused at the moment it opens, with an error that says the index is damaged and names the offending entry. The program should then exit at start-up with a damaged-archive notice. Empty entries stay acceptable wherever their offset points.

Today read_index takes the index image and its size, builds an Entry from each record and reads the name up to kNameChars or a NUL. Apart from the count check in checked_count, it accepts whatever it finds. Ranges are only examined later in get, which returns empty when a range runs past the archive's end; file_size_ is set from the image size and then overwritten by the path constructor. So a truncated file opens cleanly. The existing test RangesPastTheEndGiveEmpty even pins this down: an offset near 4 GiB, or a size one byte too long, just makes get return empty. That hides damage, and I want to turn it into an error at open time.

The check belongs in read_index, because both the path constructor and from_bytes pass through it. The catch is that on disk the image is only head plus names, not the whole file. So read_index needs a third argument, file_size. Entry data has to lie between the end of the records, 2 + count * kRecordSize, and the start of the name table, file_size - count * kNameSize. A range that overlaps either side is damage, not merely one that goes past EOF. I'll do the sum in uint64_t so that offset plus size cannot wrap. Entries with size 0 skip the range check. Names must be non-empty and free of control bytes (below 0x20, or 0x7F), which garbage breaks almost immediately. Both failures throw runtime_error with "AGG index damaged: entry N ..." and the name where there is one. file_size_ gets set once, at the end. The header comments on the constructor and on get need to say that get no longer returns empty for out-of-range entries.

Another option is to keep the lazy empty-on-get behaviour and log a warning instead. I'd rather not. A partly working archive leads to confusing missing assets, and at start-up the program can state the real cause once. That start-up handling probably needs a look to be sure the thrown message reaches the log next to a "data archive is damaged" notice. An end-to-end test should cut the kit's archive in half and check that exit status is 1 and that both texts appear.

The unit test replaces the old one. It covers the wrapping offset, entry 1 one byte too long so that it runs into the name table, an offset inside the records, an empty name, and a name holding a control byte. The demo archive must still open, while that archive cut in half, and seeded pseudo-random noise of the same length, must both be refused. A zero-length entry with offset 0xFFFFFFFF must still open and give empty bytes.